The white-light helper both sets light 0 and enables it, and it merges the two results into one HRESULT. Callers differ in whether the enable call should pass through the device check, and they cannot choose that today. The helper should only describe the light, and each caller should enable it its own way.

At present d3d_state_white_light fills in the light, calls SetLight and then LightEnable on light 0, and returns the first result that is not D3D_OK. A caller that wraps the helper in D3DCHECK therefore checks both calls as one, and a caller that ignores the result ignores both. That fused result is the problem, because callers do not agree on whether enabling goes through the device check. I could add a flag to choose that inside the helper. It is simpler to return SetLight's result alone and leave LightEnable to each caller. The header comment needs rewording to say this.

Each call site must now enable the light itself. The camera-and-light setup should wrap its enable in D3DCHECK. The other callers that relied on the old behaviour still need a look. In the test, the injected LightEnable fault is no longer meaningful. The test should pin down that a SetLight fault comes back unchanged, that a clean call returns D3D_OK, and that an explicit LightEnable succeeds before the lit draws.